The two main import windows each carry their own copy of the same plumbing: building the Run and Preview buttons, owning the message and question boxes, routing Run and Preview clicks, stripping quotes from a file picked for the DataBase field, and registering and clearing the passwords that error boxes must hide. The copies are drifting, and a click during a run still reads every field before the run is refused. The shared behaviour should live in one place, each window keeping only its fields and the run it builds from them. Pressing Run or Preview mid-run should touch nothing.

Today this window's constructor builds Button1 and PreviewButton by hand. The Preview button sits above Run, is smaller, and has Qt::ClickFocus so it is never taken for Run. The window also owns messages_ and question_, and passes them to AttachRunControls along with a lambda that calls Button1Click or PreviewButtonClick. Both of those call RunWithFields, which copies the fields into locals and hands a body to MainForm::StartRun. The window also hooks FilenameEdit2's after-dialog callback to its own FilenameEdit2AfterDialog, which removes double quotes from the chosen name. It sets an ErrorReporter secret provider for the login password and the database passwords, and clears that provider in its own destructor. The spreadsheet window repeats nearly all of this. Only its button geometry, its fields, the run it builds from them and its secrets differ.

The real cause is that MainForm owns the worker and the button wiring but not the decision of what to run. Every window therefore has to push a click callback back up to it. Because RunWithFields reads the fields and only then calls StartRun, which ignores the call while a run goes on, a click during a run still reads the widgets before anything is refused. I want MainForm to own the whole click path. It gets Button1Click, PreviewButtonClick and a StartRun(bool) that checks IsRunInProgress first. Only after that check does it ask the window for a body through RunWithFields(preview), which now returns a RunWorker::Body instead of starting anything. The window is left with one job: read its fields now and return the closure. The old comment about reading fields at that moment is then covered by the shape of the function.

I could have kept the click lambda and just moved the check into each window, but that keeps two copies of the same guard. A virtual that returns the body is the smaller contract, and it removes click_ from MainForm entirely. messages_ and question_ move into MainForm and are initialised with this. AttachRunControls then drops those parameters and passes its own members to the RunWorker. The quote stripping moves into a MainForm::AttachDataBaseField helper. The secret provider is set through a ProvideSecrets wrapper and cleared in ~MainForm, so neither window needs a destructor. I also add MakeRunButton and MakePreviewButton helpers so the object names, captions and focus policy are set once; each window passes only its QRect. The version label and the VersionText field both take VersionCaption(), probably from ProgramVersion.h. The run's version then no longer depends on what the label happens to display.

Destruction order needs care. ~MainForm clears the secret provider, then deletes worker_ before storing fields, so a run still going ends before the panes and boxes it writes to disappear. The provider lambda touches Password and DataBaseMask. They are children and still exist in the base destructor, but clearing the provider first means nothing calls into a half-torn window anyway.

Elsewhere, the MainForm header has to declare RunWithFields as a pure virtual returning RunWorker::Body. It also has to include the notifier header for the new members and forward-declare FileFieldWidget. Both windows' headers lose their destructor, their click slots, FilenameEdit2AfterDialog and their messages_ and question_ members. Any test that called TForm1::Button1Click directly should still compile, because those calls resolve to the public base methods, but that needs a look.

Tests should pin down several things. A Run or Preview click during a run must not call RunWithFields. Preview must still pass preview=true through to WindowRunOptions. A name picked for the DataBase field loses its quotes. After a window is destroyed, ErrorReporter has no secret provider left. The Preview button keeps ClickFocus and its caption, and the run receives the same version text the label shows.